If the data folder cannot take the database file, for example because it is read-only or permissions are missing, startup fails with the database engine's raw I/O error. That error lands in the report of unexpected errors. Instead, the user should get a plain message naming the folder or file, saying why it fails and what to do, and startup should stop quietly.

Today attachOrCreateDatabase takes Paths::databasePath() and either opens the existing file through DataModule1->setDatabase or creates a new one. Nothing checks beforehand whether the folder accepts a new file or whether an existing database opens for writing. When either fails, the engine's I/O error goes up through runStartupStep like any crash, and the user sees something meaningless about an internal failure. The cause is a fixable setup problem, so it belongs in a dialog. I probe writability first with a new Paths::checkDatabaseWritable, which fills in a message naming the folder or file, with the system's text as the detail. I show that through m_dialogs.message and then throw SilentAbort, so startup ends without a second report. That needs platform/Errors.h, which I assume provides SilentAbort.

The alternative is to catch the engine's exception after the fact. I avoid it because that exception can't reliably be told apart from other faults, and it doesn't name the folder. The probe has to cover both branches, an existing file and a missing one, so it runs before the exists test. A test should use a read-only folder and a read-only existing file, and check that the message names the path and that no unexpected-error report follows.